The intake server's clip handling does more work per request than it needs to. Decoding a clip payload copies the clip's text more than once, and one of those copies only feeds an error message that is almost never shown. Encoding a clip builds a fresh JSON object, with new keys and strings, for every line. Since per-request instruction counts against nginx are measured with callgrind, this overhead matters. Both directions should get cheaper while keeping the same output bytes and the same error messages. A long clip should also not leave memory held after its line.

Today, `PayloadBuilder::string` calls `member_value` with a description built up front: `"string \"" + value + "\""`. That concatenation copies the whole clip text on every top-level string, yet `found` is only read on the two failure paths, "expected struct ClipPayload" and "expected a string". When the value is accepted, `*target = *text` copies the text a second time into `payload_`. `encode_clip_payload` constructs a new `nlohmann::ordered_json` on each call and inserts "text" and "url", so each line allocates members, keys and strings before `dump()` runs.

For decoding, I make `found` lazy. `member_value` becomes a template that takes a callable returning the description, and it calls that callable only inside the two `fail` messages. `scalar` and `open` wrap their existing string in a lambda, and `string` wraps the concatenation, so the message text stays exactly as it is now. I weighed passing a prefix and a `string_view` instead, but a callable keeps a single `member_value` for scalars, opened containers and strings alike. To drop the second copy, `text` becomes a non-const pointer and I move from it. That relies on the SAX reader starting a fresh token buffer for each string. I believe nlohmann's lexer clears its buffer when it scans the next token, but I still need to confirm that before relying on it.

For encoding, I keep one `thread_local` ordered object per thread, initialised with "text" then "url" so the key order is unchanged. Each call assigns into the two string references taken with `get_ref<std::string&>()`, and those assignments reuse the existing capacity. I considered writing the JSON line by hand, but that would duplicate `dump()`'s escaping and its handling of invalid UTF-8. Reusing the same object keeps the bytes produced by the same code. `dump()` returns its own string, so the line does not alias the cached object. Being per thread, the object is never shared across workers, and nothing re-enters it during a call.

The edge case is memory. Without a limit, one huge clip would leave its capacity pinned in every worker thread that saw it. After dumping, I release either string whose capacity exceeds 4096 bytes. Ordinary clips keep their buffers, and a long one is freed once its line is built. The comment should point to the benchmark this was measured with, like the answer-caching fast path in the session code.

Tests should pin down several things. Decode error messages must be byte-identical for a top-level string, number, array and object, and for a non-string member or element. Both object and array payloads must still decode text and url correctly, including when several strings appear in a row. Encoding must give identical output across successive calls, including a long clip followed by a short one, so no stale content survives. It must also handle empty strings, text that needs escaping, and calls made from several threads.